Today a group's data rules answer every count query separately, so each plain count rescans its table's records. We want a table's plain counts to share one pass over its records, split into pieces across threads. To do that, the code that sets up record capture has to be usable by more than Answer. Totals should keep no records, and results and findings must stay as they are.

At present Answer does two things at once. It checks ctx.keepRecords. If that is false it runs countRowsDBF or queryDBF with no capture. Otherwise it emplaces q.capture, sets its limit from ctx.recordsLimit and its identifying fields from kIdentifyingFields, and runs the query with it. The GroupCheck code that will feed plain counts into a shared pass needs exactly that prepared capture, or a null when there is nothing to keep. It does not need the query run. So I am moving the setup into CaptureOf, which returns a pointer to the ready capture or nullptr. Answer then calls it and keeps its old behaviour. Copying the setup into GroupCheck instead would let the two drift apart.

RuleQuery is also getting a records flag, defaulting to true, so that a table's total query can opt out of keeping records. CaptureOf therefore returns null when either keepRecords or q.records is false. When keepRecords is true this changes what Answer does for a query that clears the flag: it now runs without capture. That is intended. CaptureOf emplaces q.capture each time it is called with both flags set, so it should be called once per query. Tests should pin down three things: capture is present only when both flags are set, the limit and identifying fields are filled in, and the counts from Answer are unchanged.